Two problems with the connected CSV. First, if choosing a new CSV location fails, the store still switches to the new, unwritable path, and the CSV that was working before stops getting rows. Second, if the connected CSV file has been deleted or moved, the next batch recreates it holding only that batch's rows, and every survey read earlier is missing from it. A failed connect should leave the previous CSV connected. A missing CSV should be written again with all the surveys.

Right now chooseCSVFile calls setCSVURL and setProjectDirty before it tries writeCSVFile. If the write throws a FileError, it reports "Could not create CSV." and returns, but m_csvURL already points at the broken path. Every later batch then fails against that path instead of reaching the old file. The fix is to update the URL and the dirty flag only after the full CSV has been written. A failed choice then changes nothing about the connection. On success the status message and the project write stay as they are.

In appendBatchToCSV, appendCSV receives only the batch's pages and responses. When the file is gone, the append creates a fresh file containing just those rows, and the header probably comes with them. I'll check QFileInfo::exists on the local path first. If the file is missing, I'll regenerate the whole thing with makeCSV over m_pages, m_responses and m_detectedQuestions and write it with writeCSVFile and a line-feed ending, the same way a connect writes it. I'm not adding a second full rewrite path, because the makeCSV/writeCSVFile pair already covers it. I'm also not forcing a rewrite on every batch, because appending is cheaper. Both branches raise FileError, so the existing catch still reports failures.

Tests should check that a vanished CSV comes back with the header plus one row for each survey held, not only the new one. They should also check that a failed reconnect keeps the previous URL and that later batches keep appending to it.